CString::Format, AppendFormat and the resource-id form hand the format and the arguments straight to the C library, trusting that they match. Many formats come from translation files that people edit, so a swapped, extra or odd placeholder (%n, %ls, %S, positional %1$s, a huge width) makes formatting read arguments that were never passed. When a format does not fit the arguments it is given, I want it taken as literal text. MSVC-style %I64d and %I64u should also work.

Today the templates pass each argument through FormatArg and then call the variadic FormatRaw, which goes on to FormatList and the C library. Nothing compares the format's conversions with what was passed. C varargs carry no type information, so the check has to happen in the template, where Args is still known. I'll map each argument type to a small kind (integer, floating, string, pointer) and pass those kinds to the private entry point as an initializer_list. Then a scanner in the .cpp walks the format and consumes one kind per conversion, including star widths and precisions. It rejects %n, wide %ls/%S/%lc, '$' positional forms, unknown conversions, too few arguments, and written widths or precisions above kMaxField. It also rewrites %I64 to ll, drops I32, and turns a bare I into z, so the C library sees standard length modifiers. On rejection the result is probably just the format copied verbatim. FormatV and AppendFormatV keep taking a va_list with no type information, so they stay unchecked, and I'll say so in the header.

Edge cases to handle: "%%" passes through, and a lone trailing '%' makes the format literal. Fewer placeholders than arguments is fine. %p accepts a pointer or a string, and %c accepts an integer but not with an l modifier. The test should pin down a table of formats applied to ("abc", 7) with their expected results. It also needs positive cases for %I64d/%I64u/%lld, a float with %%, star width and precision, %p with a null pointer, and AppendFormat keeping the existing text while leaving a format with too few arguments literal.